Saving a chart is slow on long chart tables and uses a lot of memory. Finding the row to update reads the table from the top, and when the row lies past the row limit the whole table is reopened and read again. Adding a new chart also reads the table to its end first. A save should read only the row it writes. Browsing afterwards must still show every row exactly once.

Today TData::LocateChartRow calls locate on IDX over the buffered rows. On a miss with a row limit in force, it closes the table, clears the limit, reopens, and locates again, which reads every row up to the key. FbDataSet::append also calls fetchAll before it adds the new row. The cost grows with the table, not with the row being saved. I want TIBTable2 to ask the server for the single row by its primary key, using the existing m_pkRefreshSql in its own lazily created statement. It should refuse tables whose key has several fields (a ';' in m_primaryKey) or that have no key. The dataset side then needs a way to make a fetched row current: reuse the buffered row if it has the same key, otherwise put it after the rows read so far.

The edge case is the cursor reaching that row again later. Its key has to be remembered so fetchOne skips it, which leaves no duplicates when browsing. Append can then also drop fetchAll. The test should fill a few hundred rows with no row limit, and check that the number of rows read barely grows after a locate, an edit and an append. It should also check that a missing key returns false and that walking the table shows n+1 distinct IDX values.